When a drawing source passed to bitmap drawing throws an exception, the cairo context created for the target is never destroyed. The same happens in the blended bitmap paint path when painting into the intermediate layer throws. Each failed draw therefore leaks a context and keeps a reference to its surface, which then outlives the draw call. Drawing should release its cairo contexts on every exit path, including exceptions, so that repeated failing draws do not accumulate resources.

In `draw`, I create the context with `cairo_create` on the wrapped target surface, clip it to `area`, call `source(cr, params)`, and only then call `cairo_destroy`. If `source` throws, the destroy is skipped. `paintBitmap` has the same shape for the layer context `lc`: if `paintInto(lc)` throws, `lc` leaks. The surfaces are already held in `SurfacePtr`, so they unwind correctly, but a live context probably keeps its own reference to the surface. That reference survives the unwinding and the image memory goes with it.

The fix follows the pattern the file already uses for surfaces. I add a small deleter that calls `cairo_destroy` and a `std::unique_ptr` alias for `cairo_t`, then hold both contexts in it. A try/catch around each call would also work, but RAII matches `SurfacePtr` and covers any later early returns too. Order matters. In `draw`, the context has to be gone before `cairo_surface_flush` and `surface.reset()`. In `paintBitmap`, it has to be gone before `blendByHand` reads the layer. So I scope each context in its own block that closes before those calls, which keeps the current order on the normal path. Inside the blocks, every cairo call on those contexts needs `.get()`. `<memory>` may need including if nothing else pulls it in, which I should check.

A test should register a drawing source that throws, call `draw`, and expect the exception to propagate. It should then check that the target surface has no lingering context, for example by checking the surface reference count or by running under a leak checker. It should also confirm that a normal draw still gives the same pixels.